The day-file and display text code carries its own caching layer: per-thread kept slots keyed on values and locale, a hand-rolled digit writer for the save stamp, and a separate fast number formatter. All of that saves very little work, since a save comes every few minutes. It makes the code harder to read and verify, and it risks stale or locale-mismatched text. I want these texts made directly with the project's ordinary number and date formatting, with the same visible output and the existing fallback for 8-bit files.

In this file, valueText formats a single-precision value through fastnum::text with num::localePoint(). dayFileStamp builds its text through a local stampText helper. That helper keeps the "dd MMM yyyy " part in a thread_local Kept keyed on the date and the QLocale. When the locale's zero digit is "0", it writes HH:mm:ss digit by digit. Otherwise, and for an invalid QDateTime, it falls back to platform::formatDate. The result is then checked for characters above 0xFF, and if any appear the stamp is rewritten with QLocale::c().

The cache earns little. A stamp is written every few minutes, and a full formatDate call is cheap next to the file write. In exchange I get a second code path that has to agree with StampPattern and the locale rules by hand. So I'm dropping stampText entirely: dayFileStamp calls platform::formatDate(dt, StampPattern) directly, and valueText becomes num::display(v, num::Precision::Single). The other way would be to keep the cache and only fix its keys. I'm not doing that, because the same simplification is happening across the rain, sun and extremes code: their Kept slots and records::put calls become plain assignments and direct num::display calls. Once nothing uses them, the KeptText and FastNumber includes go.

The edge cases to pin down are these. An invalid QDateTime must still go through formatDate, which it now does without a special branch. A locale with non-ASCII digits must give the same text as before, because the old code already used formatDate there. A month name above 0xFF must still fall back to the C locale. Tests should compare dayFileStamp against formatDate with StampPattern for a few locales and dates, including one that crosses midnight, which the old date cache keyed on. They should also check that valueText matches num::display at single precision, probably including a comma-decimal locale.